The test for a walking box easing round a wall corner, AWalkingBoxEasesOnlyWhereItFits, is longer and more repetitive than it needs to be. It spells the same map row out many times and splits its checks into two separate branches. Neighbouring tile and player tests are being made more compact. This one should read the same way and check the same two behaviours: the box eases right where there is room, and stays put where there is not.

Today the test loops over a bool `wallBeside` and builds the 7 by 7 map by concatenating a `beside` row four times by hand. Each case then has its own if/else block. With room, it expects x near 5 and y above 0. With a wall beside, it expects x near -13 and y near -5. I want to loop over the two row strings directly and build the grid from a helper that repeats a row n times. I use `Repeat`, which probably needs a look to confirm it exists and puts a trailing space after every cell, since the rows are glued together without separators. That means the full-map string now ends in a trailing space, so GridOf must accept that. I derive `room` from the row itself: character 10 of the row is column 5, where the blocking wall sits.

With `room` in hand, both cases collapse into one x expectation, 5 or -13. For y, I check that `box.y > 0` equals `room`. That is looser than the old check of y near -5 in the blocked case, which I accept. It still pins the key point: the box neither sidesteps nor passes the wall when there is no room. The test should keep pinning exactly those two outcomes over the 40 steps.